The UPDATE BINARY command builder first fills in the five header bytes and then appends the data block, so the buffer can grow after it is created. It should size the buffer once for the whole APDU and keep the bytes sent to the reader exactly the same.

Today updateBinaryCommand brace-initializes a Bytes with five header bytes: 0xFF, 0xD6, the high and low bytes of block, and the data length cast to one byte. It then inserts dataBlock at the end. Since the container starts with exactly five elements, the insert can reallocate and copy the header again. The final size, 5 plus dataBlock.size(), is known before anything is written. So I will construct the command at that size, set the five header positions by index, and std::copy the payload starting at offset 5. I am not using reserve followed by push_back or insert. Fixed indices make the APDU layout easy to read, and one sized construction avoids a second step.

The output has to stay byte-for-byte identical. The Lc byte is still static_cast<std::uint8_t>(dataBlock.size()), so its value is unchanged. I still need to confirm that <algorithm> is included for std::copy. Tests should check the exact bytes for a typical 16-byte block, for a block number above 255 so both address bytes matter, and for an empty dataBlock, which should give a five-byte command.